Several streaming tests each build the same long synthetic G-code program with their own copy of a hand-written loop. The copies already differ slightly and are easy to drift apart. The tests should share one generator, so a large motion program is built the same way everywhere.

In `LineWrittenAsItGoesIsTheWholeText` the program starts with "T1" and then has 60000 lines built with `Append`. Each line is a G0–G3 move with X from n%301 and Y from n%97, and the arc moves get I/J offsets. The DXF test and the picture G-code test repeat this loop almost word for word. Apart from the line count, the differences are that they insert a marker line at a fixed interval ("LAYER" every 3000, "D1" every 4000) and have no "T1" header. I want one test-support helper that takes a line count and a marker interval, instead of tidying each copy in place.

This test becomes a call with 60000 and 10000. Its program then probably gains periodic marker lines and may lose the lone "T1" header, so I need to check that `GcodeToHpgl` still finds moves and that `nothing_to_convert` stays false. With `Append` no longer used here, "core/append.h" can go. The test should still pin down that the streamed chunks together equal the whole text.